The main window has a number of rough edges.

- Every keystroke in the keyword box blocks for half a second before the list is refilled.
- The song list has no right-click menu, and double-clicking a song does nothing.
- Save and Preview stay enabled even when the list is empty.
- If the last server check failed, Start Search silently does nothing.
- A new search keeps the previous search's songs reachable through the keyword box.
- Stop throws away the songs found so far.
- A multi-song save does not say which songs failed.
- The restored window size ignores the frame.
- Ctrl+X cutting text can act as the exit key.

All of these need to behave sensibly.

Today `txtSearch_Change` calls `platform().pause` for 500 ms on each change before refilling the list from `SongResults`. Fast typing therefore stalls the window once per keystroke. `mnuStartSearch_Click` has two problems. It returns quietly when `SearchReady` is false. It also clears only the list rows, not `SongResults`, so typing a keyword can bring back the previous search's songs. `mnuStop_Click` cancels the engine and goes idle, but whatever songs arrived before the Stop are never parsed or listed.

For the keyword, I replace the blocking pause with a single-shot `QTimer`, `timKeyword`, with a 500 ms settle time. Each change restarts it, and its timeout runs a new `txtSearch_Settled` that does the filtering. This is the idiomatic debounce and keeps the event loop free. Starting a search must stop that timer, and must clear `SongResults`, the new `SearchCaption`, the list and panel 2. That way a pending filter cannot resurrect old rows.

When the server check has failed, I would rather check again than give up. The check can take a while, so it gets a callback that pumps events. This keeps the window drawn and Stop usable. For the duration I pause `timTimer` so an earlier operation's reports wait, disable the commands and mark the window busy. A `stopRequested_` flag tells me afterwards whether the user pressed Stop during the check. If the check still fails, `showSearchCannotStart` puts the reason in panel 1 and shows a warning box with `ConnectionFailedText`.

Stop needs to know what it is stopping, so I add an `Operation` enum and a `Running` member. When a search is stopped, the songs in the slot chunks are parsed, listed, and counted with `showSongCount`.

Saves get a `SaveRun` record with the folder, the titles, and per song the reported file and failure text. It also tracks the index of the song the engine is currently reporting on. The final status can then read "2 songs saved in /songs", "2 of 3 songs saved in /songs" or "No song was saved in /songs". `lastPreviewFile` lets Preview find its file on disk.

The song list gets a context menu, `mnuSongs`, with Save Song and Preview Song routed through `runCommand`. A double click goes through `lstSongs_DoubleClick` to preview. `updateSongCommands` enables Save and Preview only while the starting commands are enabled and the list has a row. It runs on the model's reset and once in the constructor. I track `commandsEnabled_` so it does not have to query the toolbar.

`selectedRowsInOrder` factors out the top-to-bottom selection order that `BuildSaveList` already promises. For the Ctrl+X problem, `cutKeyPending_` marks a press that cut text in a text box, so its release is not taken as the exit key. The key handling still needs a look to see exactly where the press is seen.

Window geometry needs `showEvent`, `moveEvent` and `resizeEvent`. The settings store an outer size, but the frame is only known once the window manager adds it, possibly up to a couple of seconds after showing. `restoredOuter_` holds the wanted size until `applyRestoredOuterSize` can apply it, and is then invalidated. A minimum size keeps the toolbar, both lists, the keyword box and a few song rows usable.

Tests should pin down the save accounting. When a whole save's reports land between two ticks, each song's failure must still be collected, and the status must match the three phrasings above. Other tests should cover the following:
- Stop during a search lists the partial results.
- A new search empties `SongResults`.
- The keyword filter waits for the settle timer.
- Save and Preview are greyed while the list is empty.